On Windows, copying fails or mangles names as soon as a path holds anything beyond ASCII. Phone names are UTF-8, but they are pasted into local paths that the C runtime reads in the ANSI code page. Local file names go the other way, to the phone, still in ANSI. Paths built through std::filesystem get misread as well. On double-byte code pages, trimming a trailing separator can cut a character in half.

`get`, `put` and tree copies should keep every name intact in both directions. A name that cannot be represented locally should fail with a report, not be silently corrupted.

Today the Windows side treats every path as a byte string. `localStatus` strips trailing '/' and '\' bytes, adds a '\' back for a bare root or drive, and calls `_stat64`. `localName` drops a drive prefix, trims separators and takes the text after the last separator, all on bytes. Elsewhere, the get and put code builds paths with `fs::path(dest) / name` and reads them back with `.string()` or `generic_string()`. Phone names flow straight into those paths, and relative local paths flow straight out to the phone.

There are three encodings in play. `main()` receives, and `fopen` takes, narrow text in the ANSI code page. The phone speaks UTF-8. `std::filesystem` reads narrow text as UTF-8. So a UTF-8 phone name joined onto an ANSI destination produces a path that is wrong for both. A local name sent to the phone arrives in ANSI bytes. The byte-level separator scan is also wrong on double-byte code pages, because the trail byte of a character can equal the byte of '\'. Trimming can then eat half a character.

I keep narrow ANSI text as the currency for local paths, because the C runtime and the library open files with it. I convert explicitly at each boundary using `MultiByteToWideChar` and `WideCharToMultiByte`. There are five small conversions, each declared in the shared header:
- `localPathOf` turns ANSI text into a wide `std::filesystem::path`.
- `localText` turns a path back into ANSI text.
- `localComponent` widens a UTF-8 phone name into a path component.
- `phoneText` turns a relative path into UTF-8 with '/' between components.
- `phoneArgument` re-encodes a command-line phone path from ANSI to UTF-8.

On POSIX these are plain pass-throughs, since both sides are bytes there. Switching the whole tool to wide strings would touch far more code than routing through these conversions.

`localStatus` and `localName` do their separator work on the widened string, so a '\' trail byte is never mistaken for a separator. `localStatus` uses `_wstat64`, keeping the 64-bit size. The drive-letter check in `localName` now has to guard `rest[0] < 0x80` before narrowing it to `char` for `isDriveLetter`. `localName` returns UTF-8 because its result is a phone name. Replacing '\' with '/' after narrowing to UTF-8 is sound, because no UTF-8 multibyte sequence contains that byte.

One edge case matters. A Unicode character missing from the ANSI code page narrows to '?'. No file name can hold '?', so opening it fails and gets reported rather than hitting some other file. `readableError` and `writableError` still call `_access` on narrow text, which is consistent as long as callers pass ANSI. Callers need to move over too:
- in `getCommand`, the directory join, parent lookup, and the `fs::exists`, `fs::remove` and `fs::file_size` calls;
- in `planLocalTree` and `planPhoneTree`, the relative target names, `.string()` uses and `root / name`.

I still need to check which caller passes command-line phone paths through `phoneArgument`.

Tests should pin down a few cases on Windows:
- `get` of a phone file with a non-ASCII name into a local directory;
- `put` of a local tree with non-ASCII names, checking the phone-side names;
- `localName` keeps its documented results ("Z:\a\b\" and "Z:b" give "b"; "Z:\" and "\" give nothing);
- `localStatus` on a path with trailing separators and on a bare root;
- under a double-byte code page, a name whose trail byte is 0x5C, which must not be trimmed.